The request-table test only repeats the table: for every request kind it lists the code, time-out report, interval rule, route and decoder that the table already holds. A change to one side that is copied to the other passes, so the test never shows what a request actually does. Some kinds are also never run. The write-address request never goes to the simulator, and most kinds never have their time-out observed. I want the link tests to check behaviour instead: every kind, left unanswered, gives its own report after the right interval, and the write-address request is shown like the other undecoded kinds.

At the top of this test file, RequestTable.EveryKindItsCodeReportRouteAndDecoder walks a hand-written list of kinds. It compares each field of RuleOf(kind) to a literal: code, TimeoutReport, TimeoutStart, ReceiveRoute, ReplyDecoder and decodeEndsRequest. The list includes an out-of-range static_cast<RequestKind>(200). The behavioural tests cover less. UndecodedKindsAreShownByTheirRoute sends ModbusTest and HartManual to talmire-sim, and it builds a HartIdentity with a made-up deviceId that it never uses. TimeoutReportsByKind sends only five kinds on one unconnected link and checks Timer3's interval, TimeoutKind and the last sent kind.

The problem is that the table test only checks that the table equals itself. Anyone who edits a rule edits the expectation too. The things that matter (which report the user sees, how long the link waits, how a reply chunk is shown) stay mostly unchecked. HartWriteAddress, HartManual, ModbusTest, ChannelParameters, Setting, DisplaySetting and None never have their time-out observed. HartWriteAddress is never exercised against the simulator at all. I will drop the table test and check the same facts through what the link actually does.

For the undecoded routes, I will first ask the simulator for the real identity with a HartIdentity request on HartIdentityQuery("5", 0, 0), and assert that it arrived. Then I add a HartWriteAddress case that writes poll address 0, which the instrument already has. That way the simulator's state stays as it was for the cases after it, and the reply should show as hex "FF " like HartManual.

For time-outs, I want one description of every kind: its report and whether it keeps the interval last set (the HART identity, dynamic-variable and manual queries) or starts a fresh 3000 ms. Grouping the kinds by report keeps the list short. The out-of-enum value stays in it, next to None, with report None and a fresh interval. TimeoutReportsByKind then reads its expectations from that list rather than repeating literals. The expected interval starts at 1000, because the first request, HartIdentity, runs on the initial interval. It becomes 3000 after any non-keeping kind, so the later HartDynamicVariables still expects 3000. The ending of that test, with one DisplayTest report after about 3000 ms and the request still pending, stays as it is.

To see every kind's report and interval without running them one after another, I give each kind its own ModuleLink with no port and send them all at once. Each link records the reports it receives and the elapsed time of the last one. The HART queries should fire near 1000 ms and the rest near 3000 ms, so the whole test takes a little over three seconds. I wait up to 5000 ms for all links to report, then 300 ms more so that a second report would show up. The bounds are loose on purpose. A report may come no earlier than 50 ms before its interval and must come before 700 ms after it. A busy machine can delay a timer, but a kind on the wrong interval still falls outside the window. Each link must have exactly one report, and it must be the expected one.

The file needs <algorithm> for find_if and all_of, and <memory> for unique_ptr. Codes, routes and decoders lose their direct check. They are covered only as far as the simulator tests exercise each kind, so whether DisplaySetting's stop route is exercised anywhere else still needs a look.